When a session serving a very long HLS playlist is released, the process keeps most of that memory. The playlist's registry is hundreds of megabytes of small pieces, and the allocator holds onto them. Releasing such a session should hand that memory back to the system, so a long-running proxy does not stay bloated after one huge playlist.

Today `~HlsProxySession` is defaulted. Everything is freed, but glibc keeps the freed pages, so resident size after release stays high. I want `malloc_trim(0)`, but calling it in the destructor body is too early, because members are destroyed only after the body runs. So I declare a small member before `sessionId_` and the other data members, which makes it destroyed after them. Its destructor trims only when an atomic flag is set. The flag is atomic because `shutdown()` may probably run on a different thread from the final destruction. I trim only at 10000 or more resources, so short sessions don't pay for a heap walk.

I set the flag both in the destructor body and in `shutdown()`, before `playlist_.close()`. `close()` probably empties the registry, and `resourceCount()` would then read low by destruction time.

Alongside this:
- The rewrite output should be reserved from a URI-line count, not from 1.5 times the text size.
- The memory benchmark should fetch with curl, so the client's buffers aren't counted as the proxy's.

A test should check that resident size after release drops back near the baseline for the 100,000- and 590,000-entry playlists.